A money entry's amount is checked with a plain number conversion. That conversion accepts text such as "inf", "nan" or "1e400", which are not real amounts, so an entry holding one of them can still be saved. The amount should be read the way every other amount box and the Excel import read amounts. That way, anything that is not a plain number is refused as a bad amount.

Today checkEntry trims the amount and calls QString::toDouble with an ok flag, and it returns Saved::BadAmount only when ok is false. entryValues does the same conversion again, without the flag, and feeds the result to signedAmount. toDouble is probably more lenient than the entry boxes: words for infinity or not-a-number, and exponents past what a double can hold, may get through as endless or invalid figures. Those figures would then land in the zjsz table. The project now has a shared jet::readAmount that returns an optional<double>. Its documented rules are blanks around, an optional sign, at most one point, an optional exponent, "." as the point whatever the locale, and no inf, nan, hex, comma or overflow.

I use readAmount in both places so that the check and the stored value cannot disagree. In entryValues I fall back to 0 through value_or, since checkEntry has already refused anything unreadable. I am not keeping toDouble, because it is the looser rule that other boxes are also moving away from. A test should pin down that inputs like "inf", "1e400", "1,5" and "1.2.3" give BadAmount, and that "  2.55 " is stored as 2.55.